The end-to-end analytics benchmarks always run at full size: 500 tracks for the latency case and 5000 tracks for the sustained offline batch case. That makes a quick smoke pass, which only checks that the benchmarks still build and run, far too slow. There should be a smoke mode that runs them with much smaller workloads, while normal runs keep their current sizes.

Right now BM_AnalyticsEndToEndLatencyAt100PerSecond registers a fixed Arg(500) and BM_AnalyticsEndToEndSustainedRateOfflineBatch50 a fixed Arg(5000). Both use two manual-timed iterations. The latency case paces at 100 per second by its name, so 500 tracks alone takes several seconds per iteration, and the batch case is heavier still. Other benchmark files are picking up a shared SmokeRun.h, which provides RealOrSmoke and MinTimeOrSmoke, so here I wrap each track count in RealOrSmoke, with 20 for the latency case and 200 for the batch case. That keeps every benchmark file switching the same way instead of each reading its own environment variable or flag.

Iterations(2) and the manual timing stay as they are. Iterations is already fixed, so MinTime does not apply here. What remains is to look at whether the benchmark bodies assume a minimum track count, for example whether the batch-of-50 logic still works with 200 tracks, and whether percentile counters are still meaningful with 20 samples. A smoke run should pin down that both benchmarks complete without SkipWithError. A normal run should still register 500 and 5000.